Each row record uses more memory than it needs, and logs hold very many rows. The baseline is already read as a float, so keeping it at wider precision gains nothing. Rows should store it compactly, and the clone test should still pass with exact values.

The parser's Fill already reads the baseline into a local float, so any wider storage on TXMLRec only holds a widened float. I am shrinking the row: the baseline is stored at float width, probably with SetBaseline and Baseline() switching to float too. Alongside that, the parser shares the port name with the unit, and the nickname and device ID with the previous row of the same unit when they are equal, instead of decoding and pooling them again. Call sites that pass long double literals or read the baseline into long double still need a look, so nothing narrows silently where precision matters.

The clone test compares with exact equality. A value stored as float and read back will not equal 0.05L, because 0.05 has no exact binary form and the float rounding differs from the long double one. So the test must set and expect 0.05f. It should still pin down that Clone copies the baseline bit for bit, while the curve ID and color go back to zero.